Flood-filling a region that contains long one-cell-wide passages, such as a cut or a corridor, is much slower than its size suggests. Each cell down such a passage goes through the full per-span bookkeeping of the fill, and revealing it on screen costs one library copy call per pixel. Fills through narrow cuts should run at a cost close to the number of cells touched. The cells that get filled, and the pixels that get revealed, must stay exactly as they are today.

In `SpanFlood`, a span of width one with a nonzero `dir` already gets a shortcut. It checks only the cell straight on in row `run.y + run.dir`. If that cell passes `test`, it becomes the new `next` run, and any previous `next` is pushed onto `runs`. That run is then popped, and the loop expands it, fills it and reports it through `onSpan`, all one row at a time. So a vertical corridor a thousand rows long makes a thousand trips through the general machinery. `onSpan` probably ends in `ShowPixels`, which calls `std::memcpy` for a single `gfx::Pixel` each time. The call overhead costs more than the copy.

I plan to walk straight on in a tight loop from the one-wide span. At each row I stop if the cell fails `test`. If either side neighbour (bounds-checked against 0 and `w`) also passes, the cell opens sideways. I then hand it off exactly as today, as a width-one `next` run, so the general path expands it, and I stop. Otherwise I set the cell to `value` and call `onSpan(y, x, x + 1)` myself. The loop ends at row 0 or `h - 1`. Because the hand-off cell is still unfilled, the general path does the sideways work, and I don't have to duplicate span expansion.

In `ShowPixels`, spans shorter than a small threshold get a plain per-pixel loop, and wider ones keep `memcpy`. The compose step in another file gets the same treatment for narrow boxes. Tests should check that fills of one-wide corridors produce the same cells and the same `onSpan` calls as before. They should cover corridors against the top and bottom rows, at column 0 and `w - 1`, ones that open sideways midway, and spans just below and at the `ShowPixels` threshold.